The metrics listen address refuses a bare ":PORT" such as ":9464", the form other exporters use to mean "listen on every address". Users should be able to write it and have it accepted and shown as given. Malformed ports and an empty bracketed host should still be refused.

Today `parse_listen_address` splits at the last colon and strips brackets to mark IPv6. It then requires `inet_pton` to accept the host, so an empty host always fails and ":80" is rejected. I'll record on `ListenAddress` whether the host was empty, via a new `all_addresses` flag. I'll set it before the bracket stripping, so "[]:80" keeps the flag false, reaches `inet_pton` with an empty string and is still refused. When the flag is set, I skip the `inet_pton` check. The port checks stay as they are, so ":", ":0" and ":09464" still fail. `text()` needs no change, since an empty host already prints as ":9464". A comment there says so.

Whatever binds the socket has to honour the flag, probably by choosing a wildcard address and family. That still needs a look. The test table should pin down that ":9464" and ":1" are accepted with an empty host, v6 false, the flag set, and `text()` round-tripping. It should also pin down that ":", ":0", ":09464" and "[]:80" are refused.